Several test files each carry their own private waitFor helper. Each one polls a condition against a real-time bound, and the intervals, bounds and return conventions differ. In this swizzle toolkit test, the helper drains the main queue until a flag is set. When the bound runs out it returns quietly, so a hang shows up only later as a confusing mismatch in the expected list of view controllers. I want the waits expressed through shared project support, and a wait that never completes should fail right away with a clear assertion.

The local waitFor in this file loops until an atomic flag is set or a 10-second deadline passes. Each turn drains the main queue and sleeps 1 ms, and it drains once more at the end. It returns nothing, so the finder tests carry on after a timeout and fail on the EXPECT_EQ of controller names or on the search for UINavigationController. That hides the real cause, which is that the block never ran.

Other test files are moving to a shared testing_support::waitUntil. This test needs the main queue to be serviced while it waits, because the finder's callbacks hop back to the main queue through dispatchAsyncOnMainQueue. So a plain polling helper that only sleeps would never see the flag set. That makes dispatch::runMainLoopUntil the right tool here: it takes a predicate and a bound (10, matching the old 10 seconds), and I wrap each call in ASSERT_TRUE so a timeout stops the test at the wait. It probably returns whether the predicate held; I should check its exact contract, including whether the bound is in seconds. I keep one dispatch::drainMainQueue after each wait. That matches the old trailing drain, so anything queued just behind the flag-setting block still runs before the expectations.

With the local helper gone, the chrono and thread includes may no longer be needed in this file; that still needs a look. The test itself still pins down that the finder lists exactly ScreenController and DetailController for one image, and that the toolkit image yields UINavigationController.